Installing Glossa into the PureBasic IDE's tools menu has two faults. First, an existing tools.prefs is rewritten in the store's own format. It loses its line ends, byte-order mark, blank lines and "Key=Value" spacing, though the file belongs to the IDE and the user. Second, the free-shortcut check always assumes the English menu titles. With the IDE in Spanish, an Alt+letter shortcut that a menu title takes is accepted, and Alt+"&" is refused for no reason. Existing files should keep their bytes apart from what Glossa changes, and the check should follow the IDE's configured language.

Today InstallTool opens tools.prefs with a plain PrefFileOpen(file), both at the start and when it reopens the file after the shortcut check. On close, the store probably writes the whole file back in its own form: CR LF line ends, "Key = Value", no blank lines of the user's. The user only asked for one group to be added or overwritten and ToolCount to be bumped. The shortcut check collects the tools' own shortcuts, the IDE's Shortcuts group, and the defaults for menu items that group lacks. It then adds IdeAlwaysTakenShortcuts(env.platform), which knows only one set of menu titles.

For the layout, I don't want InstallTool patching bytes itself. The store is the place that parses lines, so it should remember each line as read: the blank lines before it, the text up to the value, and the rest with its line end. It should also note the file's first line end for any new lines. InstallTool then only asks for that mode when it opens. Both opens need it: the first open, and the reopen after the store was closed so the IDE's preferences could be read. If only the first asked for it, the second would undo the work. A file Glossa creates from scratch has no layout to keep, so PrefFileCreate and its header comment stay as they are. I'll name the mode once in a constant with a comment saying why, because the reason is easy to forget at the second call.

For the language, the IDE's preferences are already open while I read the Shortcuts group. So I'll also read CurrentLanguage from Global, defaulting to "English", before closing, and pass it to IdeAlwaysTakenShortcuts. That function's signature changes to take the language. It compares the language without regard to case and falls back to the English titles for a language it doesn't know. When the IDE file couldn't be opened, reading Global should just give the default. That depends on PrefReadString on an unopened store returning its default, which I still need to confirm.

InstallTool has grown long enough that these changes would be hard to review inside it. I'll split it into helpers in an anonymous namespace:
- opening or creating tools.prefs, including making a missing folder and reporting an unwritable file,
- reading the existing tools into their shortcuts and the name match,
- gathering what the IDE takes,
- the picker loop,
- writing the entry's keys.

The logic itself must not move. The walk stays over ExistingToolNumbers so a huge count can't loop for ever. A replaced entry's own shortcut is still zeroed out of the taken list. A picker returning 0 still closes the file and returns 0. A failed reopen still reports the file as unwritable rather than writing a fresh one that would drop the other tools.

Edge cases for the layout are a file with LF versus CR LF, with or without a BOM, and with or without a final line end. Blank lines between groups must survive. ToolCount should change only its value. The new group should land last, using the file's own line ends. For the language, the cases are no CurrentLanguage, the languages whose titles start with "&", Spanish in other casing, Spanish on macOS with its own key codes, and an unknown name.

Tests should pin both. One should write tools.prefs in each layout, install, and compare the bytes exactly apart from ToolCount's value and the appended group. The other should set CurrentLanguage in the IDE's prefs and check that Alt+"&" is taken except in Spanish. In Spanish, Alt plus the title letters must be taken instead: the install returns 0 after exactly one picker call when the shortcut is taken, and 1 with no picker call when it is free.